The kallsyms start-up benchmark no longer tells us what we need. Its lookup section reads the symbol list through an accessor the parser no longer offers. The name-lookup figure folds the one-time cost of the first name search into the per-lookup rate, and it also times the random picking. It counts a hit by a non-zero address, which fails when addresses are hidden. I also have to divide the load timings by hand to see how parsing compares with a plain read and with the fscanf loader. Please make it print those ratios, report first-lookup and steady-state cost separately, and use more runs for steadier numbers.

Today the benchmark times three loaders through `time_runs`, which prints best and mean but returns nothing. `main` then passes the last parsed `kallsyms_parser` into `bench_lookups`. That function takes `table.symbols()` as a vector to build a million random addresses. It times 200000 `find_by_name` calls and counts a hit when the returned `addr != 0`. It also times one `find_module_range("ext4")`. The parser's interface has probably moved to `size()` and `symbol(i)` in place of exposing the vector. So the benchmark has to be rewritten against those calls, and I take the chance to fix what it measures.

The main gap is that the useful figure, parse time relative to the raw read and to the fscanf+qsort loader, is only implied. I'll have `time_runs` return its best and mean in a small struct and keep printing the same line. `main` can then print parse/read and parse/fscanf ratios for both best and mean. Mean ratios are noisier but show whether parsing suffers more from variance than the raw read. I'm raising `runs` from 5 to 7 so the best and mean settle a little more. Nothing else in the loaders changes.

For name lookups, the first `find_by_name` probably builds a name index lazily. Averaging that into 200000 lookups hides both the build cost and the true per-lookup rate. I'll time one call on `symbol(0).name` on its own and label it as including the index build. Then I'll time the bulk loop separately. The old loop also drew a random index and fetched the name inside the timed region. I'll pre-fill a vector of `string_view` names first so only lookups are timed. The views point into the table, and the table outlives the vector, so they stay valid.

Deciding a hit by address is wrong when /proc/kallsyms is read without privilege and every address shows as zero. Every lookup would then count as a miss. Checking `is_unknown` on the result judges presence independently of the address value. The address-lookup part still runs in that case, just over a degenerate set of addresses.

I'm making `bench_lookups` take the path and parse its own table instead of reusing the one from the timing lambda. That way the "first find_by_name" line always measures a fresh table, whether or not `parse` clears any cached index. It costs one extra parse, outside any timed region. The `size() == 0` guard must stay ahead of `symbol(0)` and ahead of building the `pick` distribution, whose upper bound is `size() - 1`. I'm dropping the `find_module_range` timing. One call on a single module says little, and whether that call still exists in the same form needs a look. The header comment becomes "lookups" because names are now covered too.

Since this prints figures only, there's nothing for a test to assert on timings. I'll check by running it against /proc/kallsyms and against a saved copy with zeroed addresses. The found counts should stay near 200000 either way, and the ratio lines should be consistent with the best and mean columns printed above them.